On PostgreSQL, every counter step pays for reading among the key's rows, even though nearly every key has exactly one row. A key of one row should instead be advanced in a single statement and round trip. A key of several rows, where that fast path cannot apply, must still get the right row's number. It should pay for the failed fast attempt only once per process, not on every step. Other keys must keep the fast path. This needs a test that checks which statements each step actually issues, not just the numbers it returns.

Today a PostgreSQL step goes through the UPDATE that chooses among the key's rows. Its reading part is the LIMIT 2 read of AutoId, cNumber and iRdFlagSeed. That is correct for every key but is more work than a key of one row needs. I am giving PostgreSQL a first statement for the single-row case. It is a WITH around an UPDATE ... RETURNING that advances every row of the key in one index scan. When a row's text is not a counter number it deliberately fails: a CAST of a "... is no counter number" string to BIGINT. With several rows, the scalar subquery over the returned rows fails instead. Either way nothing is written, so correctness never depends on the fast path.

I am not adding a count query first, because that would bring back the extra round trip. I am not always using the choosing UPDATE, because that keeps today's cost. The catch is that a key of several rows would fail once on every step. So keys the fast statement did not serve are remembered per connection string and key name, and their later steps go straight to the choosing UPDATE. That memory is only a hint, because both statements advance the same row of a single-row key. It is bounded and clears itself when full. The fast statement is only tried outside a transaction of the step's own. SQLite has no statement that changes rows inside a query, so it keeps its path.

The test belongs in this file under PQ_TEST_HOOKS and is skipped on engines other than PostgreSQL. It needs a statement observer from pqdb, which I still need to check or add. The observer records only statements starting with "WITH" or "UPDATE VoucherHistory". The test stores K901 with one row and K902 with two rows, one of them holding 900. K901 should take the WITH alone twice. K902 should first fail and fall back, then use only the choosing UPDATE. A final K901 step should take the WITH alone again, which shows the memory is per key. The final numbers should be 4, 900 and 4, and the old observer is restored afterwards.